Today the heliocentric view's info form opens the manual only on the built-in server, even when another online host and port are set in the settings. It should use the configured server for the manual. When nothing on the machine can open a web page, a box should name the address so the user can copy it, rather than the click silently doing nothing.

Clicking IDC_HELIO_MANUAL on the heliocentric info form builds the manual address from the built-in server and hands it to the URL opener. The existing test pins this down: it expects http://127.0.0.1:8080/EN/manual_control.php, expects theState.m_bWebOpened to be 1, and then resets the opener with SetUrlOpener({}). The address ignores the Online Host and Port profile entries. If no opener takes the page, the user is probably told nothing. The fix belongs in the shared address and web-link code, not in each view. The horizontal view needs the same two behaviours, the about box the configured server, and the start-up home page the box. So the heliocentric manual should take its host and port from the profile, and a failed open should fall through to AfxMessageBoxWithAddress, which shows the whole address in a read-only field.

The test keeps the first click against the default server. It then writes "sky.example.org" and 9090 into the Online section, clicks again and expects the second opened address on that server with the same /EN/manual_control.php path. For the failure case I drop the trailing SetUrlOpener({}) and build a velmo::test::UnopenedAddresses before a third click. That helper presumably leaves nothing to open pages and records the boxes. The test expects exactly one box, for the configured-server address, in the form unopened.Told gives. This checks that the box uses the same settings-derived address as the opener.